The message queue header still reaches into the server and window records. It declares overdue_messages, queue_message and drop_messages_of_unstarted_agent, and it pulls in the server's events and forward declarations of Server and Window. So anything that only needs to normalise, frame or paste a message also depends on the whole server. The header should cover only what a message becomes: normalised text, a framed batch and the bytes of a paste. The queues themselves belong with the windows. That keeps the message code small and testable on its own.

Today the queue header mixes two things. One is pure text work: normalise_message, frame_messages and paste_bytes. The other is window-aware logic. queue_message looks the target up with find_window, refuses a sender whose label matches the target's own label, requires an agent or the started-as-agent flag, pushes a QueuedMessage, calls deliver_pending and builds the "delivered to" or "queued for … (reason)" reply. overdue_messages reads the front of a window's queue against OVERDUE_AFTER. drop_messages_of_unstarted_agent handles an agent that never started. Because of these, the header includes server/events.h and forward-declares Server and Window, and the source file pulls in the server, tick, registry and window headers. The sidebar has the same coupling and is being moved to draw from a plain description of what it shows, so this is part of one separation.

I am removing those three declarations and their includes here. The pure functions stay with their current signatures, and OVERDUE_AFTER stays here. The window-side code has to be defined somewhere that knows windows, probably beside the window or server code, and every caller still needs a look: `send` handling, the sidebar and agents table that count overdue messages, and the agent pass that drops messages. The reply strings, the self-send refusal and the 120-second overdue rule must keep working exactly as they do now. A test should cover normalise_message, frame_messages and paste_bytes without building a server, and it should check that the reply texts and the overdue count still behave as before after the move.